In the FFTWaterModelEngines tests, every test that needs wind builds a Maris::WindFetch, calls SetWind on it and registers it with the setup's environment through AddWindFetch. That is three lines of boilerplate repeated in each test. The test setup fixture should let a test set wind speed and direction in one step, so tests stay short and consistent.

Right now LibraryFaultsFallBackOrFailTheStep and GPUEngineLibraryRunsTheFrame each build a local Maris::WindFetch, call SetWind with two values (9.0, 0.8 in one and 8.0, 0.2 in the other), and pass it to setup.environment().AddWindFetch. The wind setup is incidental to what these tests check, but it takes up lines in each one. Other tests in the file probably repeat the same pattern. I'll add a setWind(speed, direction) method to the setup fixture that does exactly those three steps, and call it in both tests with the same arguments. The environment then ends up in the same state, and the intent reads more clearly.

Because the helper lives on the fixture, its definition has to go wherever the setup class is declared, and I need to check that file. It has to add the fetch to the same environment that setup.environment() returns. Otherwise the FFTWaterModel and the probe would run with no wind. The existing assertions that the engine loads and runs are enough to cover it, since the behaviour should not change.